Every test process that needs a fresh installation builds its own "original" first. That means creating the folder, possibly creating PostgreSQL databases, and running the preparation steps. Only then does it clone from that original. Under CTest each test runs in its own process, so the same original is rebuilt again and again for one binary, and the suite is much slower than it needs to be. I want the processes of one CTest run to share each original: build it once per test binary and set of options, and let every other process reuse it. Test isolation and correctness must stay intact across runs and across crashed builds.

Right now the lookup in the originals cache works per process. On a miss it makes a subfolder of the process's QTemporaryDir, named after how many originals exist so far. If the options include postgres, it picks a unique "orig" database prefix, records the database names for later cleanup, and remembers the server. Then it runs InstallationBuilder and the optional preparation. All of that is thrown away when the process exits. CTest starts one process per test, so the whole build is repeated for each of them even though the result is identical.

I'll keep the current path as a private `build` and add a shared path that switches on when the environment variable KV_TEST_INSTALLATION_CACHE names a folder. When the variable is unset, behaviour stays exactly as it is. Both paths need the same final step: copy the options, set the postgres prefix, build, prepare. I'll factor that into a static `create` that takes the chosen folder and prefix. That leaves the two paths differing in where the folder lives, how the prefix is named, and what each does around the call to `create`.

For the shared path I need a key that is unique across processes. The per-process key alone isn't enough. A prepared original has run the version steps of whichever units its binary links, so two binaries with the same options can produce different originals. I'll hash the canonical path of /proc/self/exe together with the key, using SHA-1 cut to 16 hex characters, and name both the folder and the database prefix from that hash. The database prefix also needs something tying it to the cache folder, because two runs using different cache folders on the same server must not collide. An exported `installationCacheTag` hashes the absolute cache path into a short "kvc…_" prefix. It is public so that the CTest setup and cleanup fixtures can probably use it to find and drop leftover databases; I still need to check how they are wired.

Concurrency goes through a QLockFile per hash. The first process takes the lock and builds; the others block in `lock()` until it is done. After getting the lock, a process checks for a ".done" marker. If the marker exists, it returns the original without building anything. If it doesn't, some earlier holder may have died partway through, so I remove its folder and drop its databases with DROP DATABASE IF EXISTS … WITH (FORCE) through the maintenance connection. Only then do I build and write the marker last. The stale lock time has to be 0. The default would let a waiter take over a lock that is merely slow, not dead, while a long build is still in progress. With 0, QLockFile only breaks a lock whose holder process no longer exists. The lock is released at scope exit, after the marker is on disk.

Shared databases must not go into m_databases, and m_server must not be set for them. Otherwise the first process to exit would drop databases that other processes are still cloning from. The cache is emptied by the CTest setup and cleanup tests instead, so it lives for one run. That also means a changed schema or demo never meets a stale original. The CMake side needs fixtures that set the variable and clear the folder; those still need adding or checking.

For tests, I'd pin down a few things. Two processes of the same binary with the same options should produce one build and one ".done" file. Different binaries should get different folders. A leftover folder without a marker should be rebuilt. With the variable unset, cloning should behave as before and clean up after itself.